The contract search filters on pickup date ("retirada em") and on the end-date range ("término de"/"término até") compare the stored values against a single midnight instant. Contracts whose date holds a time of day, or falls on a day whose midnight the time zone skips, drop out of the results. Each chosen day should count whole, so every contract dated that day is found.

Today `Condicoes` turns `f.retiradaEm` into `ac.acdataretirada = DateToSQL(host::db::localDateTime(...))`. It bounds `acdatavalidade` with `>=` and `<=` against the same kind of midnight instant. Equality against midnight only matches a value stored exactly at midnight. The upper bound `<= terminoAte` leaves out anything later on that final day. On a day when the zone jumps past midnight, the local midnight that `localDateTime` produces probably doesn't match what is stored at all. The same fault appears elsewhere: `Data_Solicitada` in the laudo lookup, `data_emissao`/`data_vencimento` when deleting receivable installments, and the fatura and faturamento periods. So I want one shared set of day conditions in host/FiltroDia.h rather than another local fix.

For the pickup date I use `host::condicaoNoDia`, and `condicaoDesdeODia`/`condicaoAteODia` for the end-date bounds. Each probably spans from the day's first instant up to the start of the next day, so the whole last day counts. The `accomprovantedatahora` condition stays as it is here and still needs a separate look. Tests should cover these cases. An `acdatavalidade` later on the `terminoAte` day must be included, and one on the next day excluded. An `acdataretirada` with a time of day must match its day. A day with a skipped midnight must still match.